The filename wildcard matcher's private helper takes starting offsets into the name and the pattern, but its only caller always passes zero for both. The signature therefore suggests a partial-match or recursive entry point that nothing uses, which misleads anyone reading or extending the matching code. I want a plain "does this name match this pattern" helper, with matching behaviour exactly as it is today. Wrapped lines in this file should also follow the indentation style used elsewhere.

Today `matchesFrom(name, n, pattern, p)` is an iterative glob matcher. It walks both strings, remembers the last `*` in `starP`/`starN`, and backtracks to it on a mismatch. `?` matches any single character, and other characters are compared one at a time, case-insensitively. `MatchesWildcard` short-circuits `*.*` to true and otherwise calls the helper with `0` and `0`. The helper sits in an anonymous namespace, so that is its only caller in this file. The offset parameters are just the loop's initial cursor values, so I am moving them into the body as locals that start at zero and renaming the function to say what it does. I considered giving the parameters default values of zero, but that would still advertise offsets nobody should pass, so I am dropping them entirely.

The cursors start where they did before, so every case behaves the same: an empty name, an empty pattern, trailing stars, and the `*.*` shortcut. While I am in the file I am re-indenting the wrapped `?`/compare condition and the case-insensitive sort lambda in `ListFilesInFolder` to match the continuation style used elsewhere. That is whitespace only. A test should pin the current results: `*.*` matches anything, `?` consumes exactly one character, letter case is ignored, patterns like `a*b*c` backtrack correctly, and trailing `*` matches an empty remainder. For `ListFilesInFolder`, it should check that the list is still sorted case-insensitively with an empty entry at the front.